The FLTK-hosted message boxes and file chooser appear as free-standing windows. The window manager does not know which dialog they belong to, so they can end up behind their owner. They also do not reliably get the keyboard focus when they open. When one closes, the focus does not go back to the dialog underneath, so the user has to click before typing again. Separately, a box's text measured to fit can still wrap, because the label is drawn slightly inside its box. Boxes and choosers should stay on top of their owner, take focus when they show up, and give it back when they go.

Today fltkMessageBox and FileChooserWindow::run just call show(), grab focus on a widget, and spin Fl::wait(IDLE_WAIT) with host.settle() until answered. Nothing tells X which window owns the new one. Focus is also requested before the window is necessarily mapped, and a window manager will usually ignore a focus request on a window that is not yet viewable. After hide(), nobody hands the keyboard back to the dialog below.

The host side is gaining an ownerWindow(HWND) that yields the X id of the owning shown window, or of the innermost running dialog, or 0. It also gains a shown-order list and focusInnermost(). So here I add an owner parameter to fltkMessageBox and fltkFileDialog, threading it through run(). I replace show() with fltkShowDialog(window, owner) from the new fltkwm module, which can set transient hints before mapping. The views file also uses the same helper for nested dialogs, so all three kinds of window are treated alike. Callers in the host pass ownerWindow(owner) and ownerWindow(nullptr).

For focus I keep the loop's shape but add a focusPending flag. While it is set, each pass asks fltkFocusWhenViewable whether the window is on screen and focused, and waits only FOCUS_WAIT (0.02 s) instead of IDLE_WAIT. Once that succeeds, the loop returns to the 0.25 s idle wait. Polling this way, rather than blocking on a MapNotify, keeps host.settle() running for the windows behind. It also copes with a window manager that maps late. The focusDefault and take_focus calls stay, so FLTK's internal focus is right even before X agrees. After hide() I call host.focusInnermost() so the dialog shown last calls refocus(). An owner of 0 has to work too, when no window is shown; fltkShowDialog presumably then just shows the window plainly, which I still need to check in fltkwm.

The wrapping issue: FLTK draws a box label inset from the box edges. My text width is measured against textLeft..width-BOX_MARGIN, so a line that exactly fits wraps. I widen the words box by LABEL_INSET (3) on both sides, starting it LABEL_INSET left of textLeft. This is simpler than shrinking the measured width, and the visible text position stays where layout intends. I should confirm 3 matches FLTK's inset for this box type.

Tests should pin down a few things. A message box opened over a running dialog is transient for that dialog's X window. It receives keyboard input without a click. After it is answered, typing reaches the underlying dialog again. The same holds for the chooser. A message whose width was measured to fit exactly renders on one line. Any X errors raised by setting hints on vanished windows should be counted through fltkXErrorsLogged rather than crash the run.